The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, some statements run past the column limit, and closing namespace comments use one space before the `//` instead of two. Bring this shell-test support header in line with the rest of the tree so that running the formatter is a no-op. No behaviour should change.

This header defines `Fixture`, which builds `AppServices` around a temp home and a shared slot for the next snapshot. When the slot is empty, the scan lambda falls back to a real `DiskScanner(250000, 100)` scan. It has three formatting problems. The `Morvo/Kit/ViewKit.h` include comes after the `Morvo/State` headers instead of sorting first. The `nextSnapshot` initializer and the `make(...)` call with its multi-line lambda are wrapped in a way the formatter would redo. The closing `} // namespace morvo::shelltest` has a single space before the comment. Other test files need the same treatment: include order, wrapped long declarations, and two-space namespace-closing comments. This looks like one formatting pass across the tree rather than a hand edit of one file.

I'll apply the formatter's output rather than hand-tune the layout, so a later format check won't fight me. That means breaking the `nextSnapshot` declaration after the `=`, and moving the `make` arguments onto their own aligned lines so the lambda body is indented under its capture. The lambda's logic, the scanner limits and the helper functions stay as they are. Nothing about behaviour changes, so no new test is needed. The existing shell tests should still compile and pass.